The Windows output writer holds its own copy of the write loop: partial writes, EINTR retries, and stopping when the control thread calls for a stop or abandon. That loop is the part that needs tests, and it cannot be run apart from the console and `_write`. The same loop behaviour should be testable on its own, without changing what Windows output does.

Today `output_write` in the Windows file does two jobs. It records a duplicated handle of the writing thread in `output_writer` so that `output_abandon` can cancel the write. It also runs the loop itself: set `output_writing`, and while bytes remain, call `_write` on stdout with at most 0x40000000 bytes. On a short write it advances and goes on. On -1 it reports EINTR if `output_stopped` is set, fails on any other errno, and retries on a plain EINTR. At the end it clears `output_writing` and keeps errno. The two flags live in an anonymous namespace, so only this file can see them, and the loop can't be driven with a fake writer.

I am moving the loop and both flags into the shared output file as `output_write_loop`, which takes a function pointer that does one write. The Windows side keeps the handle setup and passes `write_some`, which holds the size clamp and the `_write` call. I considered a template or `std::function`, but a plain function pointer returning `long` is enough and keeps the header simple. `output_stop` and `output_abandon` here still read and write those flags, so they now need to come from a declaration in `output_loop.hpp`, which I still have to check. The declaration also has to give the flags external linkage. A test with a fake `write_some` should pin down the following. Short writes are resumed. Plain EINTR is retried. Another error returns -1 and keeps its errno. A stop set before the call returns -1 with EINTR and never calls the writer. `output_writing` is false again on return.